Each part of the program reads the stored view-option record's raw byte flags on its own, each with its own test: some compare against 0, others pass the byte on as is. I want the record decoded into plain settings in one place, so every reader agrees on what "set" means.

Today ViewOption is the option file's record byte for byte, and readers use its fields directly. TextConversionFor tests koreanPatch != 0, while LibrarySettingsNow copies showHiddenFiles as a raw uint8_t into LibrarySettings. The page-loading functions FitPage, ReadPageAt and ReadPage take the whole ViewOption. So the meaning of a flag byte other than 0 or 1 is left to each caller. I plan to keep ViewOption as the stored form and add a decoded ViewSettings with a single constructor, ViewSettings::Of. It turns each flag into a bool with != 0, so any nonzero byte reads as set. It copies scrollRange and autoScrollSec unchanged. Doing this at the struct keeps the stored layout intact, so ToBytes and FromBytes are untouched.

Callers then switch over. The text conversion and library settings use the bools. showHiddenFiles and the LibraryModel flags become bool. Page loading gets a narrow PageView holding only portrait and fitToWindow. The other places that still read ViewOption fields directly need a look too. A test should feed Of a record whose flag bytes are values such as 2 or 0xFF and check that they come out true. It should also check that a zero byte comes out false and that both numbers pass through unchanged.